When the system's package manager installed the application from a .deb or .rpm, updates should go through that package manager. Today the privileged helper always stages the verified copy under the fixed name "package". The staged copy needs a name the caller chooses, so dpkg or rpm gets a file named for its kind.

Right now stage_verified_package creates the root-only staging directory, reads the user's file up to max_bytes, and writes the copy to staging->path() / "package". It then verifies the minisign signature on that copy. The install-bundle path never cared what the copy was called. The planned install-package path hands the copy to dpkg or rpm, and those tools probably expect a file ending in .deb or .rpm. The updater side already names its file "package." plus the installer kind, so the staged copy should keep a matching name.

I am adding a copy_name parameter that defaults to "package" in the header, so existing callers keep their behaviour. The name comes from outside, so I reject an empty name, a name containing '/', and "." or "..". That keeps the copy a plain entry inside the staging directory. Rejection happens before the staging directory exists, so there is nothing to remove on that path. Tests should check each rejected name and the exact "\"…\" is not a file name" message. They should also check that a good name such as "package.deb" lands in staging and still verifies.